The JSON-to-config mapper uses the word "spec" for two different things. `RecordSpec` is the type that describes a record, and `spec` is also the name of the pointer field on `Expect`, `Member` and `Frame` and of the parameter of `begin_record`. That pointer actually means "the member table of the nested record being filled". Because the same short word is used for both, readers have to work out which meaning applies each time they see it. I want the field and parameter names to say what they point at. The parsing behaviour and the error messages must stay exactly as they are.

Today `member_of` copies a `Member`'s target, its located address and its `spec` pointer into an `Expect`. When `map_value` gets `Target::Record`, it calls `begin_record` with `*e.spec`, and that call pushes a `Frame` whose `spec` points at the nested `RecordSpec`. After that, `next_expect`, `array_is_full`, `map_key` and `map_close` all reach through `f.spec->members`, `f.spec->required` and `f.spec->name`. In every one of these places the pointer stands for one thing: the ordered member list of the record being read, including how many leading members are required. The name `spec` does not say that. It also collides with the type name `RecordSpec` and with constants like `kConfigSpec`.

I will rename the field to `layout` on all three structs, and rename the `begin_record` parameter to match. The type stays `RecordSpec`, because renaming the type would spread into every spec table and the member macro. Leaving it also keeps the distinction useful: a `RecordSpec` is the description, and `layout` is the role the pointer plays on a frame or an expectation. I considered a longer name like `members_of`, but that reads badly next to `->members`.

Renaming the parameter of `begin_record` matters because of the designated initializer `.spec = &spec`. Once the field is renamed, that line has to become `.layout = &layout`. If the parameter kept its old name, the line would read as though two different things were being connected. Designated initializers name the field, so the compiler will catch any site I miss. Positional aggregate initialisation would not be caught that way. The `Member` entries built by the member macro probably fill the pointer by position, in which case they need no edit. Still, I need to look at the macro body and at any other file that builds `Member`, `Expect` or `Frame` with designated field names, including tests. In the header, the trailing comment on `Member`'s pointer needs its column realigned after the longer name. The comment text itself still fits.

There is no behaviour to preserve beyond the existing code, but several checks depend on this pointer and must keep working the same way. `next_expect` rejects a record array once its count equals the member count, reporting "trailing characters". `array_is_full` uses the same bound. `map_close` on an object reports "missing field `name`" for the first required member whose bit is not set in `seen`. On an array it reports "invalid length N, expected struct NAME with M elements" when the count is below `required`. `begin_record` still rejects anything that is not an object or array, using the "struct" plus record-name wording.

For tests, nothing new should be needed, because this is a rename only. The existing suite should still pin down that a nested record inside an array and inside an object both resolve to the right member table. The error texts for a too-long array, a too-short array and a missing required field must stay byte-for-byte the same. The path prefixing done through `path_size` must also remain unchanged. If any test constructs `Expect` or `Frame` directly with designated fields, it will fail to compile until it is updated, which is the point.

Finally, I will search the rest of the project for `.spec` and `->spec` on these three structs, so that no stale uses remain outside this file.